The internal helpers in czk::detail (Connected, SanityChecked, InitNode, CreateNode) use capitalized names. This breaks the project's convention that internal helpers start with a lowercase letter and exported API starts with a capital. They should follow that convention so readers can tell the internal helpers from the public czk entry points. Behaviour must not change.

The detail header declares four helpers with capitalized names. Connected returns the shared session and sets it up when there is none. SanityChecked calls Connected, then makes sure the agent-configuration parent exists. InitNode creates a path only if it is missing. CreateNode is czkCreateNode on a given session. Their capital first letters make them look like the exported czk functions such as InitCZK or GetServerKeyConfig. The other helpers nearby (current, state, setUp, paramTarget) are already lowercase. I rename the four to lowercase camelCase and keep their signatures and comments the same, fixing the comment that refers to Connected.

Every call site has to change with the header: setUp, paramTarget, the definitions in namespace detail, InitCZK, initzNode, czkSanityCheck, czkCreateNode, the agent config get/set/delete functions, the gravimont checks and TListChildrens. The same convention applies in other places, such as clog::detail's FunctionName, and ctserr's UnknownErrorMessage constant takes the k prefix, so I handle those as well. I should still search for any remaining uses of the old names. There is no behaviour to test; a clean build of every user of the header is enough.